The server options tests check the loaded settings one field at a time, spread over three tests that repeat the same setup. A field that a test forgets to check, or a setting that changes when it should not, slips through. The defaults case also lumps seven booleans into one assertion. I want each case to state the complete options it expects for a given set of config files, compared in one go. When a case fails, the report should show which files were on disk. Adding a new scenario should mean adding one entry.

Today there are three tests. MissingFilesLoadTheDefaults creates an empty cstrike folder and checks the three strings are empty, that a long OR of booleans is false, and that upload and download are true. LoadsEachSettingByItsOwnRule writes game.cfg, listenserver.cfg, server.cfg, autoexec.cfg and config.cfg and checks each field separately, with a few inline comments about indentation and the comment line in config.cfg. HostNameOnTheFirstLineOrAfterAnyLineEndIsFound calls load() several times and rewrites listenserver.cfg in between. Each test asserts only the fields its author thought of, so a stray change elsewhere in the struct goes unnoticed.

I plan to fold all three into a single table. Each row is a map from file name to contents, which is why the file needs the map include, plus the full ServerOptions I expect after loading. The loop wipes the cstrike folder, recreates it, writes the row's files under cstrike/, and compares load() to the expected value with one EXPECT_EQ. The streamed message prints the file map with PrintToString, so a failure names the scenario. I choose this over keeping separate tests with more per-field assertions, because whole-struct equality covers every field automatically, including any added later.

Three rows cover what the old tests covered. The empty map gives the defaults: empty strings, every flag false except upload and download. The full row keeps the old files exactly: fraglimit "30", friendly fire and force respawn on, while " 1", "2" and "1.0" stay off, host name "First line" from the first line and not server.cfg, log off because the line is indented, upload off because the commented-out line comes first, download off, LAN on. The third row uses LF line ends with a commented hostname, which should yield "Unix", and autoexec.cfg with "log on" so log is on. The old check that a lone "Mine" on the first line is found is already covered by "First line", so it needs no row of its own. The comment above the test summarises the rules in words so the table stays short.

The expected values are brace-initialised positionally. That depends on the member order timeLimit, fragLimit, hostName, friendlyFire, footsteps, weaponsStay, forceRespawn, flashlight, log, upload, download, lan. I still need to confirm that order in the struct's declaration. I'll write it into a comment over the table, since a reordered initializer would silently test the wrong thing.

Outside this file, ServerOptions needs an equality operator. A defaulted operator== probably suffices if the struct is a plain aggregate. Without a printer, gtest shows failures as raw bytes, so a PrintTo or stream operator would help readability, though it is optional. The loop also uses `game / "cstrike"` with fs::remove_all. I need to check that the fixture's game object converts to or composes into a filesystem path, and that addFolder tolerates a folder it just removed.

Wiping the folder per row matters. Otherwise files from the full row, such as game.cfg and config.cfg, would leak into the third row and change its expected result. The test should pin down every field in every row. It should also cover the precedence rules: listenserver.cfg beats server.cfg, the first line counts as a line start, and config.cfg matches comments too. Another is that transfers stay allowed when config.cfg is absent.